Store paths are passed around as raw standard-library paths, so callers keep converting them by hand. For example, settings-save error messages go through a free helper to get readable text. The Windows single-instance code should accept the project's own path type, so paths are handled one consistent way across the codebase.

Right now `instanceName` and `SingleInstance::claim` take a `std::filesystem::path`. `instanceName` gets its wide string through `wstring()`, lowercases it with `CharLowerBuffW` because names compare without case on Windows, and then FNV-hashes the UTF-8 form. The project now has a `file_system::Path` type. Elsewhere the free `file_system::pathText` is giving way to a `text()` member, so these Windows entry points should take that type directly. Otherwise callers have to unwrap it.

I switch both signatures to `const file_system::Path&` and build the folded string from `store.native()`. This assumes that `native()` on Windows gives back a `std::wstring`, or something that converts to one. I'll check that. The header declarations must change to match, and so must every caller of `claim`. A test should pin down that paths differing only in letter case still produce the same instance name, and that the hash comes out the same as it did with the old `wstring()` route, so running instances still find each other.